While the main window sits in the tray or is minimised, every incoming reading still updates the panels, the chart and the tray tooltip, even though nobody can see them. In a long unattended logging session that is wasted work. The window should do this screen-only work only while it is actually on screen. When it is brought back, it must show exactly what it would have shown had it stayed open: the newest panel values, the chart ending at the newest line, and the history bar and log view at the tail. The tray tooltip should be correct whenever it is read.

Today `showReading` probably refreshes everything on every frame: the three panel labels, the newest point on the chart, and the tray hint text. It does this whether or not the window is visible. Qt will not paint a hidden widget, but setting label texts, extending the chart's points and rebuilding the tooltip string still happen for each reading. With the window hidden in the tray for hours, all of that is done for nothing. The record log itself, and the history scroll bar that tracks its line count, are data rather than decoration, so they have to keep up regardless.

The plan is to keep the newest reading and mark the panels and the chart as behind while the window is off screen. The window catches up once, at the moment it becomes visible. There are two ways back: a show after being hidden in the tray, and a window-state change out of minimised. So I hook both `showEvent` and the non-minimised branch of `changeEvent`, where `m_maximized` is already recorded. Both call a single catch-up routine, and that routine does nothing unless `isVisible() && !isMinimized()`.

I could instead replay the missed readings on return, or rebuild the whole chart from the log. Replaying redoes exactly the work I am trying to avoid. Rebuilding from the log is heavier than needed when only the tail changed. Showing the latest panel texts and then redrawing the chart from the newest line gives the same picture for much less work.

The tray tooltip needs its own treatment. Some notification areas request the tooltip just before they display it, and others show whatever was last set. Where the area asks, I build the hint at that moment from the latest panel texts. Where it does not ask, I keep updating the hint on every reading as now. That way the tooltip is never stale, and in the common case no string is built per frame. The format stays "T1=", "T2=" and "T3=", each followed by its panel text and separated by `\r`. Before any reading it comes out as "T1=\rT2=\rT3=".

Several edge cases matter here. Starting straight into the tray means the window was never shown, so the first show must still catch up. A window minimised without the tray also counts as off screen. The log view has to follow the tail when it reappears, so it must not drop its follow mode while hidden. The log view test also checks that, while following a long log, appending a line does not repaint settled scroll bars.

The main-window tests should cover both paths: started in the tray and minimised. Each case delivers 40 frames, more than the log view shows. It then restores the window through the tray icon's `doubleClicked` signal and checks the result. The panels must match `MakePanelTexts` for the newest reading. The history bar's maximum and value must both be frames − 1. `LbCurrentStr`, `LabelEndPoint` and its tooltip must hold the last line and its time and date through `get_time` and `get_date`, which is why `record_line.h` gets included. The chart must hold 40 points, with the last at X = 149 and Y = t1 / 10. The log view's vertical bar must be at its maximum. A second test sends a ToolTip `QHelpEvent` to the tray's `QSystemTrayIcon` and compares the hint after each of two readings.